The check that awkward message bodies survive a session file only covers a direct write followed by a read. Those bodies include control characters, NUL, escapes written as text, line separators, characters outside the basic plane, invalid UTF-8, an empty body, text that crosses writer chunk boundaries, and a megabyte on one line. They never go through the real path: saving, opening into a repository, opening again without repeats, and rewriting to identical bytes. Please cover them on that full path. Also drop the assertion about what the file URL looks like, since it is tied to the platform.

Right now `oddBodiesComeBackByteForByte` is a data-driven test. Each row builds a fresh `MessageRepository` holding one POST request and its response, both carrying the same body. It writes them with `SessionFile::write` and reads them back with `SessionFile::read`. It then checks that the response's `dataUtf8()` equals the request's and that the read payloads match the timeline. That proves the encoder and decoder agree. It says nothing about what happens once those payloads go through `SessionFile::save`, get opened into another repository, get opened again into the same one, and are finally written out a second time. `savedSessionsOpenAsTheyWereAndAgainWithoutRepeats` already covers that whole path, but only with ordinary bodies.

I plan to fold the odd bodies into that round-trip test rather than keep them as a separate test. Adding the save-and-open steps to each data row would copy most of the round-trip test eight times. Putting every body into one session file instead means one save, one open, a second open that must insert nothing, and a final byte comparison, all run over the hard cases. Another benefit is that the megabyte body and the chunk-straddling body sit in the same file as small exchanges. So the reader has to find where a huge line ends and pick up the next record correctly.

For each body, I add a request from `Request::withUtf8Body` and a response from `Response::withUtf8Body` that share one exchange id, `id(10 + i)`. The response ids are `id(20 + i)`. There are eight bodies, so these ids do not collide with each other or with the existing ids, which stop at `id(7)`. The expected count becomes `7 + 2 * oddBodies.size()` instead of a hard 7. I keep the bodies in a list with short comments where the row names used to be. The chunk-straddling body is built the same way as before: one byte under 16 KiB of 'a', then a U+2028 and a quote, then 16 KiB of backslashes. That places a multi-byte character and an escape right at the boundary. The invalid UTF-8 case still expects replacement characters, and comparing payloads covers that. The old direct comparison of response body against request body is no longer needed, because every payload is compared with what was saved.

The empty body deserves some thought. After a round trip it has to stay an empty body attached to its exchange, and it must not be mistaken for a missing one. Payload equality catches that. The second open must still add nothing. I expect the repeat-prevention logic to treat these exchanges like any other that has a request, where the request from the file replaces the exchange whole. The rewrite after both opens must still match `savedBytes` exactly, and that is the strongest check on the escaping: a body that decodes slightly differently would write different bytes.

The `peer.startsWith("file:///")` assertion only passes for some local path shapes on some platforms. It also adds nothing, because the very next line compares `holder.files()` to the exact `peer` string, and every exchange's `peer()` is then checked against it. I am removing it. I am also removing the data-driven test and its two slot declarations, and I am extending the comment above the round-trip test to say that hard-to-encode bodies come back byte for byte.

The test should pin down these things: the saved count, payload equality after the first open, zero inserts on the second open, identical bytes on the rewrite, and an empty logger at the end. All of these now cover the odd bodies too.